Preparing the cover is a serial step: every page waits on it before any page work can start. When processors are free, the cover should be prepared alongside the pages so conversions run faster. A cover that can't be opened must still be reported exactly as before.

Right now runJob builds the imaging::Cover from tree.cover before any page is processed, so page work sits idle until it finishes. I want to run it on a separate thread next to the page work. That needs a few preconditions: opt.noprocessing is off, TaskPool::defaultWorkers() is above one, and the file is at most 64 MB. The cover's bytes have to be read up front, because processing replaces the page's file. So Cover gets a constructor that decodes from bytes, with source only naming the picture. Large or unreadable covers stay on the old serial path, which maps the file and reports the error in its own wording.

Getting the order of faults right is the subtle part. If the pages fail, I call get() on the pending cover before the scan report. That way a cover refusal, such as NotEnoughMemoryError turned into a UserWarning, remains the job's first fault. Only the comment in this end-to-end test changes. It still checks that a cover over FF_MEMORY_LIMIT_MB=64 is refused with the cover's message.